The tools window offers Update, Revert and Install Runtime as if the build could do all three, but the shipped tool actions can really only put a managed tool back to its previous copy. Buttons for actions the build cannot carry out should stay disabled, and the automatic extractor check on startup should not start an update that cannot happen. Revert itself needs coverage against real files: it should swap the extractor with its previous copy, swap back when run a second time, and report the result only after the start call has returned.

Today ToolActions has only start and running, so every caller assumes each ToolAction is available. TFrmTools::updateButtons enables BtnUpdate on idle && known, BtnRevert on that plus a row other than the converter, and BtnInstallRuntime on idle && known plus report_->runtimeInstallOffered(). ToolsHealth::updateAutomatically fires once whenever actions_ exists. The managed implementation builds an ExtractorUpdate or RuntimeInstall for the update and install actions, and it wraps revertManagedTool for the two reverts. What the build is meant to offer is only reverting, so the update and install paths, together with their phaseName and outcomeOf helpers, go away, and the window needs some way to find out what is left.

The simplest approach that fits the code is a pure virtual offers(ToolAction) on ToolActions. The window and ToolsHealth each ask it directly. The other option would be to have start quietly ignore actions it cannot do. That leaves live buttons that do nothing and an automatic check that marks itself done without doing anything, so I prefer the explicit query. In updateButtons I use a small lambda that combines idle, known and offers, and I keep the converter-row rule and runtimeInstallOffered as they are. ToolsHealth returns early, before it sets automaticChecked_, when UpdateExtractor is not offered. ManagedToolActions now holds only the tools folder. Its start refuses an action that is not offered or a start while one is running, calls revertManagedTool, and posts the result with a queued invokeMethod so that OnFinished never fires inside start. Its offers probably answers true only for the two reverts. Because offers is pure virtual, every fake and stub has to gain an override returning true: the test fakes in this file and in the other test, and the ShownActions struct in saveDialogs.

The edge cases are a second start while the first is still queued, which the running_ guard drops, and an environment with no tools folder. For that second case the test expects makeManagedToolActions to give back null, so I still need to check that the factory does that.

The new test builds a real tools folder holding an executable yt-dlp and an executable yt-dlp.previous. It points an AppEnvironment at that folder and runs RevertExtractor twice. It checks that offers reports the revert, that nothing has ended right after start returns, and that after waitUntil the outcome is ok, printing the failed step and the reason if it is not. After the first run the file content must be the previous copy's, and after the second it must be the original's. It also checks that a default AppEnvironment gives no actions.